Several amp test files each define their own private helper for evaluating a filter section's frequency response. The copies differ slightly in signature and style but all compute the same thing. They should share one helper so the math lives in one place and every test measures gain the same way.

Today the Marshell800 test has its own gainAt template over amp::Section<T, N>. It builds z from std::polar with M_PI, sums b[k]·z^k and a[k]·z^k, and returns |num/den|. The other amp test files carry near-identical copies. One is templated on the section type and reads N from sizeof. Others return the complex response rather than its magnitude. One takes raw b/a arrays and a frequency in radians per sample. A fix to one copy would not reach the others, and small differences such as M_PI versus a literal pi make the tests drift apart.

I'll move the evaluation into a shared test-support header. It will expose gainAt plus a complex-valued responseAt, with overloads for a section and for bare b/a arrays, all in Hz with a sample rate. In this file I only include that header and replace the local template with a using-declaration, so call sites stay unchanged. The existing assertions should give the same results with the shared helper, and that is the check.